Closing the main window while it counts a source file whose read never returns (for example a stalled network or FUSE file, or a pipe with no data) hangs the window indefinitely. Closing should happen promptly, show nothing partial, and leave the counts as they were reset. Closing during a save should wait until that save has finished or been rolled back.

Today the header holds a plain `calculating_` flag and an atomic `stopRequested_` that the read polls. `closeEvent` sets the flag and ignores the close, and the handler closes the window once it unwinds. That only works if the read checks the flag. A read that is blocked in the kernel never checks it, and `runWithoutInput` calls `thread->wait()` without any limit. The count also writes straight into the window's `state`. Because of that, the window can't simply abandon the count: the thread would later write into a window that has already been destroyed.

So I'll have the count own a copy of the path, the reader, the state and the options. The stop flag becomes a `shared_ptr<atomic<bool>>`, which lets a count left behind keep that flag alive after the window is gone. `runWithoutInput` gets a give-up flag and a grace period and reports whether the work finished. When it did not, the window keeps the reset counts. Saving needs different handling. A save should never be abandoned, so I'm replacing the bool with a `Busy` enum (No, Counting, Saving) plus a `closeAfterSave_` flag. That flag defers the close until the save returns. The whenIdle guard and `closeEvent` both need to switch on `Busy`.

A test should stall a read on a FIFO whose writer stays open, and request a close from inside the reader. It should then check that the read has not returned, that the window is hidden, that no message was shown, that no rows are filled, that the total is zero and that the pointer is back to Arrow. Finally it should release the read and confirm the window's total stays zero.